Downloading from the camera needs to hold up in more real-world cases, and the tests need to prove it. A photo the user has turned in the archive must still count as the shot on the card. It must not be copied again, and with delete-after-copy ticked it must not be deleted from the card. A base folder on a share that is not mounted must get nothing created in its place and lose nothing from the card. A full disk must give a German reason. A download killed halfway must leave no lost, half-copied or doubled photos.

Today the test for a name already taken in the day folder only compares bytes. It writes a generated camera file and puts one of `m_fotos` into the archive under the same name. So "same photo" there simply means "same content". That is too narrow once the archive is allowed to change a photo. A lossless turn with jpegtran rewrites the bytes and sets the orientation to 1, but it is still the same shot. The rule I want pinned is this: the same shot is the same EXIF capture time and camera model, and only without EXIF does it fall back to identical bytes. I switch `vorhandenerName` to real sample photos from `kelFotoOrdner()` so the EXIF is genuine. The rows cover five cases: identical, another photo without EXIF, another capture time, both without EXIF with the same bytes, and both without EXIF with different bytes.

`gedrehtesFoto` builds on that rule. It downloads Canon_40D, turns the archived copy with `BildDrehen` and checks that the bytes really differ from the card. It then runs twice more, with or without deletion as the row sets it. Each run must copy nothing, leave the archive unchanged and keep the file on the card. I also cover the case where another camera's IMG_0001.JPG was there first, so the photo lives under IMG_0001_2.JPG. That lookup has to search beyond the plain name. The test skips when jpegtran is missing, rather than faking the turn, because the point is the real rewritten file.

For an unmounted base path, the risk is that making the day folder quietly creates `mnt/nas/...` on the local disk, and the deletion then empties the card into it. `grundpfadFehlt` checks three layouts: the empty mount point itself, a base folder below it, and nothing existing at all. Each must end with `ohneSchreibrechte` set, zero files and the existing "Sie haben keine Schreibrechte für" message. The meter must finish once, nothing may appear under `mnt`, and both files must stay on the card.

The full disk needs a real file system, because the fake `schreiben` hook cannot produce a real ENOSPC. `volleFestplatteEcht` mounts a 3 MB tmpfs, which needs root, and skips otherwise. It unmounts on every exit with a small destructor guard. Three 1200 KB films, every fourth byte random, fill it on the third. I expect the German error naming MVI_0003.MOV, the generic box text, the first two complete in the archive and only MVI_0003 left on the card.

Killing mid-copy can't happen inside one process, so the test binary has to run the download as its own child. I replace `KEL_TEST_MAIN` with a hand-written `main`. With `--herunterladen <kamera> <ziel>` it runs `herunterladenAlsKind`, which ticks deletion and slows writes to 16 KB chunks with a short sleep. Otherwise it does what the macro presumably did. I should still check that macro for anything I drop. The child prints "bereit" so the parent can start its clock. One full run measures the duration, and each kill lands at a random point inside it.

The kill loop checks the invariants after every kill. A file missing from the card must already be byte-identical in the archive. A clean rerun must produce exactly the expected set with the right contents, and at most one file may stay on the card. That one is a copy that was already in place when the kill came: it is now recognised as the same shot and kept. Leftover ".~" temporaries are only counted and reported, since the next run is expected to remove them. `KEL_ABSCHUESSE` raises the default of 20 kills for longer soak runs.